A dry run currently opens one write transaction when it begins and keeps it open until it ends, with each batch nested inside it. For the whole run, other writers are locked out, and the log keeps growing because none of it can be copied back. On a nearly full disk, a dry run can therefore use up the space it is meant to estimate. Dry-run batches should each behave like a real batch: take the lock, measure, then undo their changes.

Today `BeginDryRun` issues BEGIN IMMEDIATE on the store and sets `m_dryRun`. Each `CSqliteTransaction` then sees `IsDryRun()` and uses SAVEPOINT batch, releasing it on commit and rolling back to it on failure. Nothing reaches the database file until `EndDryRun` (or the store's destructor) rolls back the outer transaction. So the write lock and every batch's pages stay pinned for the entire run. The page_count and freelist_count figures that `Commit` reads are also taken inside one long transaction, not per batch. I want the dry-run setting fixed when the store is opened, through its options. Each transaction should always start with BEGIN IMMEDIATE, exactly as a real batch does, so the lock and the measurement match the real path. `Commit` then issues ROLLBACK instead of COMMIT when the store is in dry-run mode. I keep the other approach, savepoints inside an outer transaction, off the table, because it is the cause of the problem.

The failure path in the destructor becomes a plain ROLLBACK in both modes. `BeginDryRun` and `EndDryRun` go away, and their callers probably need to move to the open option. The store's destructor no longer needs to end a dry run. One consequence: each dry-run batch now starts from the unmodified database and does not see the effects of earlier batches. Tests should pin down that a dry run leaves the store's contents unchanged and still records per-batch statistics. They should also check that a second connection can write between dry-run batches.